The command-line front end of the image engine is rough in several places. Any argument equal to "--help" triggers the usage text, including a file name placed after "--". There is no --version. Writes that exceed a file-size limit kill the program rather than failing with a message. Portable bitmap output is not in the binary form the format's own tools write. Failures print bare engine text with no program or file name. An unknown command does not say which commands exist. The tool should report problems clearly and behave as users of standard shell tools expect.

Right now main uses std::find to look for "--help" anywhere in the arguments, and it also accepts "-h" or "help" as the command. That search does not stop at "--", so a file literally named "--help" gets taken as the option. There is no version flag. The generic exception handler writes only e.what() to cerr. I plan to replace the find with a single loop that stops at "--" and collects both help and --version in one pass. "-h" will count as help anywhere before "--", and "help" as the first word still counts. Help takes priority over version. The version line is built from VISTAMO_VERSION, which the build probably has to define, so I still need to check that it does.

Before the try block I will do the process-wide setup. I ignore SIGXFSZ so that a size-limited write fails inside the writer, where the error can be reported and the temporary file removed, and the process is not killed. I set PxMWriteBinary to true so PBM/PGM/PPM come out binary. I install the CLI warning reporter so warnings share the same line format. Doing this once in main is simpler than threading it through each command.

For errors, file-specific failures get a new TCliFileError catch that is placed before std::exception. It reports through ReportCliLine with the file name and returns 1. Other exceptions go through CliFailureText with an empty file name. RunConvert now takes the remaining arguments, likely so output naming can look at them, so its signature changes in step. The unknown-command message will list info and convert. Tests should cover: "--help" after "--" treated as a file, --version output and exit code 0, exit code 2 for usage errors, exit code 1 with the file name on read errors, and binary PNM magic in the output.